Export refuses to write a file named as the Payer List. It still lets a user export over the files the program keeps beside a list. These are its temporary write files, its folder-writability probe files, the lock file, and the "unreadable" copies it sets aside. Other running copies create, rename and remove those files. An export that takes one of those names can lose the export or upset another copy's save. Export should refuse those names too, in any folder and in any letter case, just as it refuses the list's own name.

In this file, createTemporaryIn builds its name from a format string with ".qls-" before a 12-character hex id and ".tmp" after. It opens that name with O_EXCL. probeFolderWritable builds "mytemp-" plus a UUID plus ".foo" the same way. Each prefix and suffix lives only inside its own format string. The export code elsewhere has no way to ask whether a chosen name is one of these. I want one predicate that knows both patterns. If I hoist the pieces into shared constants, the names the writers make and the names the check recognises cannot drift apart.

IsTemporaryFileName(name) tests each pair with a case-insensitive startsWith and endsWith. It also requires the name to be longer than prefix plus suffix. That way a bare ".qls-.tmp" or "mytemp-.foo" with nothing between does not match. Exact matching on the generated id seems pointless, since any middle at all could collide with what another copy makes. Case-insensitivity matters because a disk that does not tell letters apart, such as exFAT, maps every spelling to the same file. The function has to be declared in the header so the export side can call it. IsKeptBesidePayerList there combines it with the kept-aside check and the lock-name check.

Tests should pin down that exporting to each of these names is refused, in a subfolder and in the list folder, with mixed case. They should also check that the bare prefix-plus-suffix name without a middle is not treated as a temporary file. I should confirm that the temporaries and probes created after the change still carry the same names as before.